In the demo-dive test that checks a synced dive draws at its recorded depths, the per-sample depth assertion is one overly long line: the check and its failure message sit together. Split it so it fits the usual line width. Behaviour stays unchanged.

Inside the loop over samples in ASyncedDiveDrawsAtItsRecordedDepths, the EXPECT_NEAR call compares each drawn depth against the recorded depth in metres. It treats anything under 0.5 as 0.0 and allows a tolerance of 0.005. The streamed diagnostic naming the water type and sample index is on the same line, which pushes it well past the width of the surrounding code. That makes the line hard to read and inconsistent with the rest of the test.

The smallest fix is to break the line before the streamed message and indent the continuation. The assertion arguments, the surface-band condition, the tolerance and the message text all stay exactly as they are. There is nothing to redesign, and nothing else in the test needs to move. The test's results must not change. It still checks the same depths with the same tolerance, and on failure it still reports the water and sample index as before.